When the network acknowledges a message but the process stops before its delivery row is stamped, whether killed or with the database unreachable at exit, the next start sends that message again. A message given up is skipped only until the next reload or restart, and there is no time limit on it. A single row the server refuses to stamp fails the whole batch, so every acknowledged row waits behind it. The service should remember across restarts what was acknowledged and what was given up, stamp before sending anything, hold given-up messages for an hour, and keep one bad row from blocking the rest.

Today ApplyOutcome only tells the in-memory ledger about an acknowledged or given-up message. StampAcknowledged sends every due id to MarkSent in one statement. On any failure it calls StampFailed, which makes the batch wait StampRetryMs, and rethrows. If the process ends with ids still unstamped, StampOnExit logs each one with "будет отправлено повторно", and they really are sent again because nothing outlives the ledger. A given-up id sits in a set that Reloaded clears, and a restart forgets it as well.

The root cause is that everything lives in the ledger and nothing survives the process. I want the acknowledged ids kept in a state file: added in ApplyOutcome, saved at the end of TakeOutcomes, and saved again just before MarkSent. Then a kill at any later point leaves the ids on disk for the next start to stamp instead of send. They leave the state only after a successful stamp, so removal belongs in one place, ForgetStamped, which updates the ledger, erases the ids from the state and saves. A kill between MarkSent and that save means a second stamp of a row that is already stamped. That is harmless, and much better than a second SMS. At startup Execute has to load the state before Reload and, once the start succeeded, stamp immediately. Reload therefore needs to know it is running at start, so that it keeps the given-up entries the file restored. An ordinary reload still clears them and saves.

For given-up messages the ledger has to carry a time, taken from FTimeSource, so that they can expire after the hold. The same time goes into the state.

When the batch fails I must not simply retry it. If the connection dropped, every row fails alike, and the existing path of StampFailed plus rethrow is right. If the server refused the statement, usually because of one row, retrying the batch never succeeds. I tell the two cases apart by checking FDatabase->Connected() together with RowLevelRefusal on LastSqlState(). Only a refusal on a live connection falls through to stamping the ids one at a time. If the connection is lost partway through, the rows already stamped must still be forgotten before StampFailed and the rethrow, or they would stay in the state. Refused ids go to the ledger's StampRefused so that DueForStamp leaves them out until their own retry tick, while newly acknowledged rows do not wait behind them. To keep the log readable, FStampErrors remembers the last error text per id, and a repeat of the same error is not logged again.

StampOnExit should tell the truth. If the state was saved, the ids will be stamped at the next start. If the last save failed, they will be resent. I use FStateChanged to choose between the two messages, which assumes SaveState clears it on success. I still need to confirm that it does.

Beyond this file, the header needs the new members and declarations, the ledger needs GivenUp with a time, ExpireGivenUp, StampRefused and the refused set, and the code includes DatabaseRules.h and Error.h. Tests should check these things: the ids are on disk before MarkSent runs; they are stamped at start without being sent; one refused row lets the others stamp; a repeated identical error is logged once; a connection lost partway forgets exactly the stamped ids and rethrows; the exit message matches whether the save succeeded; given-up entries survive a restart, are cleared by a reload, and expire after the hold.